The editor window drops its page whenever a web view load fails. Some failures are harmless, such as the view cancelling the console page itself when it blanks a hidden window. The page should go away only when the Linux web view has no browser process and cannot start one.

At present `PageView::pageLoadHadNetworkError` ignores the error text. It calls `pageLost` on every failure and returns false so no error page is shown. That made sense when the only failure I expected was JUCE's Linux web view having no browser process. But the web view also reports loads it cancelled itself, for example the console page it replaces with a blank one while the window is hidden. Those reports take the view away for no reason. So I'll look at the error text and call `pageLost` only for the helper-unavailable report. I'll still return false for every failure, so no error page covers the console.

I can't tell these failures apart by a flag, so I match on wording. Our patch to JUCE's Linux web view words its helper reports so they start with "The web view's helper process", and I'll put that check in a static `QuenzaEditor::isHelperUnavailableReport`, declared in the header so a test can reach it. The risk is that the patch wording drifts away from the check. So the test should read the reports out of the `reportHelperUnavailable` calls in the patch files under scripts/patches and require each one to be recognised. It should also require that at least two reports are found, so an empty scan can't pass. Ordinary messages, such as a cancelled load, an interrupted frame, a DNS error with curly quotes, and an empty string, must be rejected. The test file will need to include the editor header.